When the ibus daemon stalls, a key offered to the input context waits up to two seconds and is then handed to the program as not taken. That is fine until the daemon wakes up: it still holds those keys and may forward or commit them, so the same character is typed twice. A failed bus call leaves the broken context in use as well. Keys given up on should reach the program exactly once, in the order they were typed, and input method support should recover by itself afterwards without reopening the connection.

Today `OfferKey` focuses the context and calls `ibus_input_context_process_key_event_async` with a 2000 ms timeout. `OnKeyAnswer` then answers the ticket with `error == nullptr && taken != FALSE`. A timeout is therefore an error, and the key goes to the program as not taken. The context itself stays as it is. If the daemon was only stalled, it still processes that key once it resumes. A `forward-key-event` or `commit-text` then arrives through the same context, and the program types the key a second time. Nothing remembers which keys are outstanding, so nothing can tell a late answer from a live one.

The only clean way out is to stop listening to that context once I have given up on it. Ignoring late answers alone is not enough, because the duplicate arrives as a signal, not as the answer. So on an error I drop the context: disconnect its handlers, destroy the proxy, unref it, and clear the focus and preedit state. I tell the sink through its `lost` callback. That callback probably has to be added to `Sink` or checked elsewhere. Then I ask the bus for a fresh context. The creation has to be asynchronous, because the daemon may still be stalled, and a synchronous call would freeze the program again. Until the new context arrives, `OfferKey` answers keys as not taken right away and nudges creation again in case the last attempt failed.

To keep the keys in order and typed only once, I keep a deque of tickets that have been offered and not answered. When an answer arrives, I look up its ticket. If it is gone, it belonged to a context I already gave up and was answered then, so I ignore it. If the answer is an error, every key still waiting is answered not taken, oldest first, rather than only the one that failed. The later keys are just as doomed, and answering only one would let them overtake each other. On success only that ticket is erased and answered. I also give the timeout a name instead of a bare 2000.

The split between "bus open" and "have a context" needs care. `IsOpen` currently requires a context. After a reset there is briefly no context while the connection is fine, so `IsOpen` should mean only that the bus is connected. `FocusIn`, `FocusOut` and `Reset` should check for a context directly. Otherwise they would call into a null context, or skip work for no good reason. The signal wiring and capabilities move into one place that both `Open` and the async completion use, and teardown moves into one place that both `Close` and the reset use.

`Close` has new edge cases. A creation may be in flight, so I cancel its `GCancellable` and clear it. In the completion callback a cancelled result must return before touching any state, since `Close` may already have moved on. The keys still waiting are answered before the sink is cleared, while the sink is still known. After that, `Pump` may still deliver stale `OnKeyAnswer` callbacks. Those find nothing in the deque and do nothing. Before, `Close` relied on `Pump` to turn those pending calls into error answers.

A test should pin down several things with a daemon that does not answer in time. The key reaches the program exactly once. `lost` fires. Several waiting keys come back in the order they were offered. A late commit or forward from the old context types nothing. Once a fresh context exists, keys go through ibus again. A further check: closing with keys outstanding answers each exactly once and triggers no callbacks afterwards.